The pie chart command does not work as it should. It needs to open a chart window that belongs to the main window, placed from the pane area's lower-right corner on screen. The main window should also create its pie window when it starts and forget it on shutdown, so nothing is left dangling. On Palm-size devices, the app should also respond properly when it becomes active or regains focus, so that device features such as the input panel and the hardware app key behave as users expect.

Right now the main window's constructor builds the tree pane, the image list and the list pane. Its destructor clears those pointers. The pie chart command is called with no arguments, so it has no owner and no anchor. The main window also overrides focusInEvent only to pass focus to the current pane. It never reports activation or focus to anyone else. I want the pie window created right after the list pane, with the main window as its owner. In the destructor I call ForgetPieWindows next to the other pointer resets, so that the pie code holds no stale pointers once the panes are gone.

For the anchor, I add PaneCornerOnScreen. It maps paneArea's right and bottom corner through mapToGlobal, and it returns a default QPoint when mainWindow is null. The command table can then pass mainWindow and this point to PieChartCommand. This avoids letting the pie code reach into pane layout globals itself. The device side needs hooks as well. I override changeEvent and call OnMainWindowActivated only when the event is an ActivationChange and the window is now active. Losing activation is ignored. focusInEvent gains OnMainWindowFocused before it hands focus on. Both hooks probably live in the device integration code, which also binds the SIP and app-key functions at startup.

Tests should check three things. PaneCornerOnScreen returns the origin with no main window. It matches the mapped pane corner when one exists. The activation hook fires only when the window becomes active.